Go to file on a remote machine lists the wrong set of files and reads badly. While a remote document is active, it lists from a saved folder of the machine that holds the file, or else from the file's own folder, and not from the repository the file belongs to. Its label is a bare host name, unlike how search names the same place. When the list is cut at its limit, the explanation is appended to the prompt and no longer fits in the field. Go to file should cover the file's real place on the machine, name it as search does, and keep the limit explanation readable.

Today `goToRemoteFile` is handed a `RemotePlace` that has already been worked out. `remotePlace()` builds it at once, without asking the machine: it takes the first of the item's found `roots` that contains the file, or else the file's own folder. The picker is labelled with `shortHostLabel` of the destination. `pickerPrompt` appends "(the first N are listed; typing searches them all)" to "Go to file in …" when the list is truncated, and that whole string goes into the field.

The real place is the repository holding the file, or failing that the host folder that holds it. Finding it means asking the machine, so it cannot be known synchronously. `resolveRemotePlace` does the asking once and caches the answer in `remoteRoots`, calling back at once when the answer is already known. If Go to file waited for that answer before showing anything, the command would feel dead. So I'll split the work. `goToRemoteFile` now takes only the `HostItemPtr` and shows the card immediately with "Reading the files of <host>…". When the place arrives, a new `listRemoteFiles` takes over. It renames the placeholder using `GitSource::remote(...).displayName()`, so the label is the machine plus the last part of the folder, the same name search uses. It then runs the existing cache-or-list logic, keyed by host and folder.

The callback can come late. By then the user may have dismissed the card or opened another one. I'll hold the picker in a `QPointer` and list only when it is still alive and still equal to `quickPick`. That way a stale answer never fills a dead card or someone else's card. The `onChoose` lambda still captures the client from the item, and the item is the same machine the place resolves on.

For truncation, the prompt becomes just "Go to file in " plus the label. The explanation moves under the field through `setNote`: "The first N are listed; typing searches them all". A non-truncated list passes an empty string so that any earlier note is cleared. The `QuickPickCard::setNote` and `field()` calls both need a check that they exist and behave as expected. Every caller of `goToRemoteFile` has to change from passing a place to passing the host item, probably `activeRemoteHost()`, and needs a look.

A test should cover four things. The card appears before the place resolves, showing the host label. A dismissed or replaced card is left untouched when the place arrives. A truncated list gets the plain prompt and the note, while a complete list has the note cleared. The label after resolution matches the name search gives the same repository.